Score records don't say how the prompt windows were set when a part was played. A part typed with the romaji hidden or only hinted, or with the reading line on, looks the same as one typed with the full romaji showing. Each record should keep the romaji display and the reading line it was played with. Existing lines must still read as they are, with the usual view.

Right now AppendExtraFields writes m=, t= and w= after a record line's fixed fields. ParseExtraField reads those keys back and passes over any key it doesn't know. So nothing in a line says whether the romaji was shown always, only as a hint, or not at all, or whether the reading line was on. I'm adding RomajiDisplay and ReadingLine to TRecordEntry. They will be written only when they differ from what every older line was played with: r= for "hint" or "off", and k=on. That keeps plain lines byte-for-byte unchanged. ParseRecordLine has to reset both fields to "always" and false, so a line that has neither key gets the old view.

On parsing, I'll be strict about these keys instead of lenient. Any value other than always, hint or off for r, or on or off for k, makes the whole line damaged. The parser accepts the spelled-out defaults even though the writer never emits them. The JSON export should report both fields. A test should pin down three things: a plain line has no r= or k=, hint and on round-trip, and a resealed line with r=fast is rejected.